When two scenarios are diffed, each profile gets walked twice: once to find its curve runs and again to compare the two plans' points. Before that, the whole profile is read into memory as bytes. Large profiles are slow and memory-hungry as a result. The diff should stream each profile once and report the same curve and plan differences as it does today.

Right now the curve walk lives in a template, runs_of, which pulls points through a next_point callback. It checks that metres 0 and 1 are the 16-bit points (0, 0) and (0, 1), then explains each later metre as straight or as one of the curvatures. curves_diff calls curves_of on each side, and that does a full walk over either the decoded PlanTable or the profile bytes. plan_diff then walks both again through PointSource, and only up to the shorter plan's last metre. Since the walk is a pull loop it cannot share one pass, so I am turning it into a push-style CurveTracker. It has a feed(ProfilePoint) method, a state of Walking, Tail or Done, and the curvature values copied out at construction. The Tail state handles the trailing empty metres, and any non-empty point after them marks that metre as unexplained. done() lets callers stop early.

plan_diff has to iterate up to the longer of the two last metres and feed each tracker only while its own plan has points. The distance comparison still needs both sides present. curves_diff should take the finished runs. DiffSide moves from profile_bytes to an open_profile stream factory, and the existing curve_runs overloads, plus a new ProfilePoints one, should become thin wrappers over the tracker. A test should check that the runs and the unexplained metre match the old walk for plans of different lengths, for a wrong start, and for a non-empty point after an empty one.